The kill-at-every-point terminal test publishes version 2.0.0 a second time to capture the "good" manifest after installing. Because publishing rebuilds the archive with new entry times, the captured manifest no longer matches what the installation record names. The test should capture a consistent manifest without this mismatch.

Right now killAtEveryPoint calls publish("2.0.0"), installs a reference client and the game directory, and snapshots the trees. Only after that, inside the lambda that builds goodManifest, does it call publish("2.0.0") again and read manifest under mu. A second publication produces an archive whose bytes differ, probably because the entries carry fresh times. The installation record written during the first install names the first archive. So goodManifest describes an archive the installed state never saw, and any restore-and-retry step that serves goodManifest compares against the wrong bytes.

The fix is to publish exactly once and read manifest under the lock right after that one publish, before the reference install. That keeps goodManifest tied to the archive the installation record refers to. Making publish deterministic would also work, but that changes shared helpers for every test, while moving the capture keeps the change local. I'll add a comment explaining why publication must not be repeated. The test should then pin down that every kill point recovers against that one manifest.